When an escape-time picture comes out almost entirely black because the iteration depth is too low, the user gets no hint why. The prompt pane should say so and suggest a higher depth in the "Tiefe" field. It should stay quiet when the black is genuine, for example when every black point is known to stay bounded for ever, as in a view wholly inside the set.

Today EmitEscapePixel writes the pixel for a count k and returns the iterations the plain loop spends: limit when k >= limit (black), else k + 1. Callers only sum a number, so nothing records how many pixels stayed black, or whether a black pixel truly stays for ever or merely ran out of iterations. The hint needs both. I'll pass in an EscapeTally instead of returning a value. The function adds iterations as before and, for black pixels, bumps stayed. It also bumps undecided unless k equals a new sentinel, kStaysForEver (int64 max). Orbit code that detects a return to an earlier value can report that sentinel, which still satisfies k >= limit and still costs limit iterations in the tally.

Every caller of EmitEscapePixel has to change from summing the return value to passing a tally. Who fills tally.pixels still needs a look. The hint helper, BlackPictureHint, returns nothing when pixels <= 0 or undecided == 0, and also below 99 % stayed, compared as stayed*100 < pixels*99. Tests should pin that a sentinel count leaves undecided unchanged and a plain k >= limit increments it. They should also pin that iteration totals match the old return values, and check the 99 % boundary.